The loader's header does not match what the code formatter produces. Trailing comments on the size constants, the error enum and the job record sit at several different columns. Two function declarations are wrapped even though they fit on one line under the current limit, or are broken at the wrong place. A formatter check on this file therefore reports differences, and every later edit here picks up unrelated whitespace noise. I want the file laid out exactly as the formatter leaves it, with no change to any value, name, type or comment text, so the check comes back clean.

The header holds the loader's size constants, the error-number enum, the job record and the function prototypes. Their trailing comments are aligned by hand, and the alignment has drifted. In the first constant block, most comments line up near one column, but `kDrldLongDefault` and `kDrldBatchBytes` have longer names and push theirs further right. In `DrldJob`, most members align at one column, while `colnames` and `coldesc` stick out past it. The enum's comments already share one column, but one space further right than the formatter puts them. The formatter aligns consecutive trailing comments to the longest entry in a run, so it wants every comment in each block moved to one shared column.

The wrapped prototypes have the same cause. `drldheadscan` is split across two lines, but joined it runs to about 117 characters, and `drldphrase` breaks after `headid`. Both suggest the declarations were wrapped for a narrower line limit than the formatter now applies, which is probably around 120 columns. I'll let the formatter decide where the breaks go rather than hand-wrap them. `drldheadscan` then becomes a single line, and `drldphrase` breaks after `relation`, with the continuation aligned under the first parameter.

I could realign only the lines that stick out and leave the rest alone. But the formatter would still disagree with whatever I chose, and the point is a clean check, so I'll run the formatter over the whole file and accept its output. I also considered shortening or moving comments so the struct's comment column sits further left. That would change comment text or placement, which I want to avoid in a purely mechanical pass. A few struct comments, such as the ones on `closed` and `dumptemp`, will end close to the line limit at the new column. I'll check that the formatter leaves them on one line and does not wrap or split them.

The edge cases are the ones that could slip in a whitespace-only change. No constant value may change: 8153 and 8152, 65539, 32512, 254, 33, and the error numbers from 11500 through 11523 and 51100 must stay exactly as they are. No member may be reordered, because `DrldJob` is zeroed as a whole and its layout matters to whatever fills it. The parameter order and types of both prototypes must stay the same. Comment wording stays byte-for-byte the same, including the ones that mention the 4-byte prefix and the 22-character date mask.

Several sibling headers have the same drift in their constant tables and structs. These include the datastore attribute constants, the document-id pool reader and pool records, and the dictionary cache sizes. I'll format them in the same pass so the tree is consistent, and so no one hits the same noise in the next file they touch. None of these need source changes elsewhere, since nothing a caller sees is renamed or changed.

For verification there is no behaviour to test. The project should build with no new warnings, and the existing tests should pass unchanged. The check that matters is that running the formatter in check mode over these headers reports nothing. Comparing the files before and after with whitespace ignored should show no difference at all, which confirms that only layout moved.